The meter report tests define a free, non-static helper named `sample()` at file scope that only one test uses. A name that generic with external linkage can clash with another test file's helper when all tests link into one binary, and it can trip missing-declaration warnings. The test file should build cleanly regardless, and its includes should be in sorted order.

Right now `sample()` builds a `MeterReport` with a serial number and printer status, turns it into a `MeterReading`, sets port "Com1", address 5 and a `wentBackwards` entry on the first terminal, and returns it. Only `FormatsHoldTheDisplayedValues` calls it, right before asserting that `terminals.size()` is 1. Because it is neither static nor in an anonymous namespace, the symbol is global. Another test translation unit could define its own `sample()` and the link would then fail, and strict warning settings would probably flag it too. I could mark it static or wrap it in an anonymous namespace, but a helper with one caller adds nothing. Folding its body into the test keeps the setup next to the assertions that depend on it.

The inlined code has to build `r` exactly as the helper did, so that the assertion on `terminals.size()` and the later checks see the same values. The `readingFromReport(MeterReport{}, false)` check for 6 terminals stays as it is. While I'm editing this file I'll also swap the first two includes so they are alphabetical. No new test is needed. The existing assertions should pass unchanged, which shows the reading is still built the same way.